When a firmware backup is refused because the save folder can't be used, the user sees only "创建文件夹出错！". It doesn't say which folder or why, so a path that runs through a plain file, a path that is itself a file, and a folder under /proc all look the same. The refusal should keep that first line and then name the folder and give the cause, in the same terms the ROM read already uses for its save file. The tests should pin each of these cases, including a file given where a folder belongs.

In `RefusalsShowTheirMessage` each case holds its expected text as a `const char*`, and every bad-folder case expects the bare "创建文件夹出错！". The refusal the backup form gives for an unusable save folder therefore carries nothing a user could act on. The detailed text also has to include the folder the user typed, so it can't be a literal. I am changing the field to `std::string` and adding a small local lambda, `folderError(folder, why)`. It keeps "创建文件夹出错！" as the first line, then adds "\r无法在文件夹“…”中新建文件：…！". The old wording stays at the front, so anyone who knows it still recognises the refusal.

The reasons should read like the ROM read's save-file checks: "这是一个文件，不是文件夹" when the folder is a plain file, and "这是系统的虚拟文件夹（如/proc、/sys），不能存放文件" for /proc. A path with a file partway along gets its own phrasing, "路径中有一级是文件，不是文件夹". That keeps it apart from the target itself being a file, which was not tested before and gets a case of its own (`Path("plain")`). For /proc I test both the folder itself ("/proc/") and a folder that would have to be created under it ("/proc/backup"). The second case checks that the check walks up to an existing ancestor and doesn't just report that the folder is missing. The blank folder keeps the plain message. A blank path names no folder to report, and the production side should probably leave that case alone. The form's folder check needs a look to confirm it produces exactly these strings.

`UseTable` now renames a test table's families after the drive by inserting "QVTEST " after "[". Otherwise a family the drive doesn't report would be asked about before the backup runs. `LookupThatFindsNoFamilySelectsNone` depends on the table naming a family the drive doesn't match, so it must opt out with the third argument, `othersFamily = true`. Probably the prefixed name would otherwise line up with the drive's report and the lookup would find a family.

The tests should fix the full composed text for each folder case, with the typed path inserted verbatim. They should keep the generic text for the blank folder and keep the failed lookup selecting nothing (`ComboBox7.index` stays −1).